Most requests set the login variables and several header variables to an empty string, and each empty value is still stored as text of its own in the variable slots, touching cold memory for nothing. Empty values should cost nothing while reading exactly as before: an empty value is a value, distinct from unset, and it must keep its place in the order of sets, borrows and header deferral. The login's variables are also set one at a time, so a concurrent reader can see half a login. A reader should see a login's variables either all set or none.

Today a slot write in `store_slot` or in `store` assigns the value into `slots_[i]`, sets the slot's bit in `slot_set_` and clears it in `borrowed_`. `find` checks `borrowed_` first, then `slot_set_`, and otherwise falls back to a creation value. `variables()` follows the same order. So an empty string goes through the same text storage as any other value, even though nothing about it needs storing.

The obvious shortcut is to treat an empty write as "unset", but the semantics forbid it. An unset slot falls back to its creation value, so emptying SERVER_SOFTWARE would bring back the server's value. An absent header variable reads as an empty value, and some names read as nothing at all, so present-but-empty and missing must stay distinct. I will keep a separate bit mask, one bit per slot, marking set slots whose value is empty. Both write paths go through one helper, `put`, that either sets that bit or stores the text and clears it, and in both cases marks the slot set and not borrowed. `find` returns a shared static empty string when the bit is on, and `variables()` emits an empty entry. `lend` must clear the bit, or an earlier empty write would leave a stale bit on a later borrow. `copy_variables` must reset it with the other masks. The helper is const because header settling is const and probably needs it; the caller holds the lock when the variables are shared.

For the login, each `set` takes the guard on its own, so a reader can slip in between REMOTE_USER and AUTH_TYPE. Calling `set` repeatedly from the caller cannot fix that. I will add a `set` overload that takes a list of slot and value pairs, takes the guard once and runs `store_slot` for each in turn, so it behaves exactly like setting them one after another. `store_slot` may settle the header variables inside that guard, which I think is fine since it already runs under the single-slot `set`'s guard. I want `set_cgi_auth_variables` to go through the new overload; that still needs a look.

Edge cases come from ordering. An empty value must replace a real value and a borrow, and be replaced by a later value or borrow. A header deferral after an empty set must let the header win. An explicit set of "5" on CONTENT_LENGTH followed by a deferral with no such header must end up empty. An empty write over a creation value must read empty, not fall back.

In the ordering test I will add a small `set_to` step and a `set_login` step built on `auth_info` and `set_cgi_auth_variables`, which needs the access checker header. The new cases cover each ordering above. A login followed by an empty login must leave REMOTE_USER empty. A non-empty login must set its user-file variable.

In the concurrency test, the writer also sets REMOTE_USER and AUTH_TYPE together in one call. They alternate between value `a` for both and value `b` with an empty AUTH_TYPE, so the empty path is exercised under contention. The reader takes `variables()` and counts a tear if only one of the two is present, or if exactly one of them equals `a`. The count must stay zero.